Every generation the tournament selection builds its result list and its sampling scratch lists from scratch, so a long run keeps allocating and freeing the same storage. The generation loop is being reworked to reuse its lists across generations. Tournament selection should fill a list the caller keeps, with exactly the same draws and result as today, without allocating anything new once a run is under way.

Right now `DeterministicTournament::Select` builds a fresh `next` of `size` empty places, plus local `fighters` and `swapped` vectors that `sampleInto` fills for each tournament, and returns `next` by value. The population's generation step calls this every generation, so each call pays for three allocations. The selection interface is gaining an overridable `SelectInto` that writes over a caller's list. Its default just move-assigns `Select`'s fresh list into `out`, which saves nothing, so the tournament needs its own override. I'll move the body into `SelectInto` and have `Select` call it on a local list, so both give the same draws. `next.assign(size, nullptr)` keeps the old shape: every place past the parents is empty, and stale pointers from the caller's last generation are wiped. With `ParentProportion <= 0` it still returns an all-empty list of `size`.

The scratch lists cannot live on the object. `SelectInto` is const, and one selection object may probably be shared by several demes, perhaps across threads. So I'll make `fighters` and `swapped` thread_local, which keeps their capacity per thread. I still need to check that `sampleInto` clears both lists before use rather than assuming they start empty. A population test should run many generations after warm-up and check that no child is built fresh.